The edge-shape tests only check that neighbouring pieces share identical edges for the test's own setup. Nothing proves the same holds for the piece templates that actually ship with the game. If a supplied template breaks the match, players get puzzles whose pieces do not fit together. I want a test that loads the real supplied templates, uses every one of them across every piece style, and confirms that outline generation is deterministic and that adjacent edges match on both axes.

The existing SharedEdgesAreIdenticalFromBothPieces test builds a lattice and compares the endpoints of each piece's sides against lattice corners. It says nothing about the templates that ship in the build's Pieces directory. Those are the inputs a real game uses, so a malformed or asymmetric template could slip through. I'll add a second test that loads them through TTemplates::Load from TESSERAMA_BUILD_DIR "/Pieces". That means including the Templates header, and the test build probably has to define that macro, which still needs a check. I'll assert there are at least 16 templates so an empty or partial load fails loudly instead of passing vacuously.

For each style from StyleClassic through StyleMixture, I'll call MakeLattice with the full template count so every template can be chosen. Each style gets a distinct seed, 4242u + style. Calling AllOutlines twice and comparing the results pins down determinism, and that relies on TOutlines having an equality operator. Then, on a 12 by 10 grid, each piece's EdgeRight must equal its right neighbour's EdgeLeft and each EdgeBottom must equal the EdgeTop of the piece below. Comparing whole sides rather than just endpoints catches interior curve mismatches. That assumes the side type compares the point sequences as the neighbour sees them, so I need to confirm its equality semantics. The last column and row are skipped because they have no neighbour. Streaming c and r into each failure makes it easy to locate the bad piece.